The source files don't match the project's current formatting rules. Lines run past the column width now in force. Braced initializer tables in the classification tests are packed in a way the formatter would reflow. Trailing comments use different spacing from the configured style. As a result, running the formatter rewrites these files, and any format check flags them. That noise also hides real edits in reviews. The files should be brought into line with the formatter as configured, with no change in behaviour and no test values altered.

The test file has three tables that the formatter no longer accepts in their current layout. In BoundariesOfEveryElectrode, the potential cases are packed three per line, with hand alignment that the formatter would not reproduce. In BoundariesTakeTheClassAboveThem, the resistivity cases are packed four per line. In EveryCellOfTheTable, the trailing row comments in the risk matrix are aligned two spaces past the longest row. The other sources have the same problem: long signatures and calls such as DrawRows, the drawText calls, SetUpSurveyReportPage and PaintSurveyReport run past the column width that now applies. The cause is probably that the formatting settings moved to a narrower limit and different comment spacing, and nobody re-ran the formatter over the tree.

I'll apply the formatter's output rather than hand-tune each spot. Editing by hand would just drift again, and the next run would undo it. The formatter puts the potential cases one entry per line and reflows the resistivity cases into rows of five with aligned columns. It also realigns the matrix comments to a single space after the longest row. In the painting code it wraps arguments and splits the ternary in the pen colour onto two lines. I accept those choices as they come out, even where a person might have broken the lines differently. Whether some layouts deserve to be protected with formatter-off markers is a separate question.

The edge case to watch is the tables. The entries have to stay in the same order with the same values, because the loops check each mV or kOhmCm value against its expected class. In EveryCellOfTheTable the matrix is indexed by position through P(p) and R(r). Reflowing must not merge, drop or reorder a brace group. I'll compare the token sequence before and after to confirm that only whitespace changes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the boundary cases at e.upper, e.lower, 100, 50 and 10. A second formatter run over the files should leave them untouched. Other sources probably need the same pass, which I still need to check.